The SID parser writes its refusal messages ("Invalid SID -- ...") straight to standard output. That mixes presentation into parsing, and callers such as a JSON report cannot reuse or redirect the message text. The tests also have to capture stdout to check it. I want parsing to return only a status, with the wording still available to whoever prints it. The message text itself must not change.

Right now parseSid calls fputs on stdout for three cases: too few fields or a bad separator, too many fields, and bad data in a field. It also returns the matching Sid status. So any caller that wants the text elsewhere, such as an error object in machine-readable output, has to capture stdout. The tests do exactly that with testing::internal::CaptureStdout, which is awkward and fragile. I'll make parseSid return the status and nothing more, leaving the record unchanged on failure as it does now. I'll add a companion, sidRefusalLine(status), that maps each status to its line without a newline and returns an empty string for 0. Any other nonzero status falls into the bad-data text, so SidBadNumber is covered. The header comment needs updating so it no longer promises output.

The editor code that prints these lines probably needs a look so it still prints the line with its newline after a failed parse. I haven't traced that yet. In the tests, I'll replace the capture with the returned line plus "\n" when it isn't empty, so the expected message strings stay exactly as they are. The megabyte case should still check SidBadNumber, the bad-data text, and that sid[4] is left untouched.